Reopening a project that holds user audio is slower than it needs to be. Sixteen-bit sound with any noise in it barely compresses, only a few per cent, yet the saved text still holds it deflated, and inflating it on load costs about 25 ms per 30 seconds of sound. When compression saves little, the audio should be saved in a form that reads back almost for free. Projects written this way must still open in earlier versions with the same samples, and sound that does compress well should stay compressed. Decoding large saved audio should also avoid needless work.

Today encodeAudio packs the samples into raw sixteen-bit bytes and compresses them with libdeflate at deflateLevel 6. It falls back to encodeAudioReference only if compression fails outright, so noisy sound that shrinks by a few per cent is still stored deflated and pays the inflate cost on every reopen. I add a threshold: compressionPays accepts the compressed result only if it saves at least a tenth of the raw size, so compressedSize plus rawSize/10 must be no more than rawSize. Otherwise I compress again at level 0, where libdeflate writes stored blocks inside a normal zlib stream. That keeps the format unchanged for every zlib reader, including older versions, so I don't need a new marker or a raw base64 path. The compressed buffer is already sized for the level-6 output and can hold the stored result. If allocating the level-0 compressor fails, or it returns 0, I fall back to the reference encoder, the same way the existing failure case does.

On the decode side, the base64 reader checks the character count against numBytes before it writes anything and then writes every byte, so zero-filling the MemoryBlock in setSize is a wasted pass over megabytes. I pass false instead, and I call preferLargePages on the buffer, which I expect already exists as a helper.

The existing test limits the size to one per cent over zlib's output. Stored sound can now be larger than that, up to about a ninth more plus framing, so that bound has to be loosened. A new test should show that noisy sine audio starts with a block of type 0 and is only slightly bigger than the raw bytes, and that half-silent audio is compressed below nine tenths. Both must read back identically to the reference and re-encode to the same text.